Pictures give no CPU-side access to their pixels. Code that needs to know the colour at a point, or the single colour of a loaded 1x1 picture, cannot get it today. Reading pixels back should work for both loaded pictures and render targets. It should stay current after something is drawn into the picture, and it should not re-read the GPU on every query.

Today a picture holds its SDL texture plus metadata including width, height, has_alpha, render_target, and a generation that rises on every draw into it. Nothing keeps the pixel data on the CPU side. Loaded pictures are made with SDL_TEXTUREACCESS_STATIC in picture_from_pixels, so their textures cannot be read back directly. My plan is to cache a copy of the pixels on the picture and stamp it with the generation it was read at. I only re-read when that stamp falls behind or the cache is empty. Render targets can go straight through read_texture_pixels. Loaded pictures first need a blend-free, unmodulated copy into a temporary target texture. Around that copy I flush the batch and then restore the draw target afterwards.

Keeping the source pixels instead would avoid the GPU trip, but it would duplicate memory for every image. For 1x1 pictures I record the colour at load time, because that case is cheap and probably common. One edge case is a failed read: the cache comes back empty, callers must handle that, and the next call retries. A test should check that a draw invalidates the cache. It should also confirm that reading a loaded picture leaves the current draw target and viewport as they were.